The change-sequence test for whole-file-system capture picks out its own changes by directory path. That path is looked up when the change is read, and by then it can be missing, either because the directory was deleted or because other programs' activity emptied the cache. The test's own changes are then dropped or misnamed and the test becomes flaky. It should recognise its changes reliably whatever else happens on the file system.

Today `readChanges` filters the queued events by comparing `directoryPath` against the test's directory, and `describe` names each event relative to `root` by path. The path is resolved when the event is read, though, not when it happened. For a directory deleted since, or one whose entry fell out of a cache churned by other programs, the path comes back empty or wrong, and a genuine change of the test is filtered out or described wrongly. Identifiers do not have this problem: every event carries `parent` and `newParent` fids, and the test already records identifiers for its tree's root and for each file a step names in `identifyAfter`.

So I am adding a list of (relative path, fid) pairs, plus a reader that keeps every overflow and every event whose parent, or whose new parent for a rename, matches one of those fids by `sameIdentifier`. I am also adding a describer that names directories through that list, with "." for the root and "?" for an unknown fid. I keep the existing path-based functions alongside rather than changing them, since other callers probably still use them. I add `<utility>` for `std::pair`. The test grows its list as each step identifies new files, and it checks `directoryPath` only when that path is non-empty.